A screen reader can't follow a search-result row. Many cells in the results grid are drawn with composed text: the price with a ￥ sign, a popularity line for the merchant, a run of ★ for the rating. Other cells show a product picture or the "add to favourites" invite. The accessible table does not report what is on screen in those cells. I want each cell to be read the same way it is drawn, so a user who can't see the grid gets the same information as one who can. A test on the result grid should lock this in.

The result grid paints its cells through a draw handler. That handler builds texts on the canvas: the price from ResultPriceText, the popularity from ResultPopularityText using the rc and sjlx fields, stars for pjjb, a thumbnail for bz1, and an invite in the check column. The existing result-grid test only looks at pixels. Nothing checks what an assistive technology gets when it asks the grid's QAccessible table interface for a cell's Name. The grid-level work (the generic DBGridEh tests in another file) makes a cell's accessible name follow what the canvas drew: composed text over the field text, "商品图片" for a picture, and the field text where that is what gets drawn. Here I want a test at the level of the real result form, so the grid mechanism is checked against the composed texts this screen actually uses.

I'll get the table through QAccessible::queryAccessibleInterface on grid() and read each cell with cellAt(row, col(name)). If no cell comes back I'll return a visible "(no cell)" marker instead of dereferencing null. I'll check the first three rows. The price must equal ResultPriceText of the field and start with ￥. The popularity is the composed text, except when a merchant has no composed popularity (the empty string); then the cell must read the stored rc count, because that is what is drawn. For stars I won't hard-code a count. I'll assert the name is non-empty and made only of ★. cpmc reads as its field text, bz1 as "商品图片", and check as FavoriteInviteText. SCOPED_TRACE(row) shows which row failed.

This file needs the QAccessible include. Whether the fixture's rows include a merchant with an empty popularity still needs a look. Without one, the fallback branch is never exercised here.